When a bake has clips, its default range of motion now covers only z and y, no longer x, y and z. The tests here still expect the old training line: range of motion on frames 22 to 106 in groups of 7, clips from 108, training ending at frame 202. They need to expect the new layout.

Separately, the check that recomputes a bake's per-clip fit figures from the written file is tied to a single test. Other tests need the same check, and the same parsing of the "Fit per clip" lines, without copying them.

Today this file has its own helpers for the bake output. ClipLines picks the quoted "Fit per clip" lines out of a bake's text and keys them by clip name. Each entry holds a status ("trained on" or "held out") and the figures after "frames): ". Parse then reads "RMS a -> b" and "largest c -> d" out of those figures with sscanf.

The recomputation test does the real work inline. For each clip it runs RunDeformGltf to get Delta Mush OBJ frames, and reads the source and baked glTF. It then skins every vertex on every frame with GltfJointWorldAtFrame, takes the distance to the mush position, and builds RMS and largest-distance numbers. The tolerances are relative: 1e-4 on the before figures and 1e-3 on the after figures. All of that is about fifty lines that only this test can use.

I want the fit recomputation to be something other tests can call, probably for checks on other characters, without each one copying the skinning loop. So I'm moving ClipLines, the figures struct and the parser into a shared test-support header. Parse becomes ParseFigures so the name stays clear once it is shared. The loop becomes RecomputeClipFit, which takes the input path, the baked path, the clip, the Delta Mush parameters as a string and the temp dir. It returns the whole-clip figures and a size. The comparison goes into ExpectSameFigures, so every caller compares the same way.

The size is there so the tolerance can have a floor tied to the character. A purely relative tolerance on a value near zero is fragile, and a tiny rmsAfter is exactly such a value. Using one relative tolerance of 1e-3 for both before and after is a little looser on the before figures than 1e-4 was. I accept that for a shared helper, but I'll check the helper keeps the bound tight enough to catch a wrong frame or a wrong clip.

I also need to check that the "--iter 4" I pass matches the params this test's bake uses. Previously the deform reused o.params directly. If those two drift apart, the recomputed mush differs from the bake's and the test fails for the wrong reason.

The clip index used to be derived inline: "wave" is animation 0, "sway" is animation 1. The helper has to look the clip up by name instead, which is cleaner anyway. The strict check that rmsAfter is below rmsBefore stays in the test, as do the status checks for wave and sway. The held-out test for Fox only switches to ParseFigures. It still asserts that a held-out clip fits better after training on the other clips than with the proxy poses alone.

For the training-set test, the bake's default range of motion with clips is now 90 degrees about z and y, in chains of 3. Proxy poses still take frames 0 to 21. Dropping x shrinks each of the 12 groups from 7 frames to 5, so the range of motion runs from 22 to 82 and the clips start at 84. The clips themselves still span 95 frames, so training ends at 178 instead of 202. The expected line becomes "range of motion 90 degrees about z and y", and I'll update the comment to match those frame numbers.

The other cases in that table stay as they are: clips with proxies off, and "none" giving proxy poses only on frames 0 to 21. That table should keep pinning the exact frame bounds and wording. The recomputation test should keep pinning that the reported figures match the figures recomputed from the written file.